When the macOS wizard walk is run with --window and no X display is available, it quietly falls back to headless and reports success, as if a real window had been used. A caller who asked for a window gets no sign that none opened. With --window, the walk should either open a real window or fail: print one line on stderr saying what is missing and exit with status 1. The Windows walk needs the same behaviour, and the header comment should describe it.

Right now main in the walk installs a HeadlessDisplay unless both --window is set and DISPLAY is in the environment. Only in that case does it install Display::Make("sdl"). So a --window run without DISPLAY becomes headless with no notice. Even when DISPLAY is set, a failing SDL open never goes through the one-line "what is missing" report that Display::Open already gives the wizard programs. The cause is that the walk checks the environment itself instead of asking the display layer whether a window can open.

I can't reuse OpenProgramDisplay. It goes through Display::Open, which follows CORVEX_DISPLAY, so CORVEX_DISPLAY=headless could still quietly override --window. It also installs the display and routes signals, which the walks don't want. The Windows walk additionally wraps the real display in a DrivenDisplay before installing it. So I'm splitting the window branch of Display::Open into a Display::OpenWindow that ignores CORVEX_DISPLAY. Open keeps its headless hint about CORVEX_DISPLAY=headless when neither DISPLAY nor WAYLAND_DISPLAY is set. Next to it goes a session helper, OpenProgramWindow(program): it sets the program name, prints "<program>: <missing>" to stderr, and returns null on failure. Nothing is installed and signals are left alone. Both walks call it and return 1 on null. The headless path stays as it is, and the usage and exit-status comments change to match.

The startup test should run each walk with --window while DISPLAY is unset and check three things: exit status 1, exactly one line on stderr starting with the program name, and no window shown. To pass --window, the test's Program launcher needs to accept arguments.